Several commands are too easy to lose work with, and the app sometimes claims a result it doesn't have. "Clear all", "clear keys", "clear data" and the demo fill wipe the boxes with no way back. A run that finds no row still puts empty lines on the clipboard and says the result was copied. Once the boxes change, the result stays marked outdated even after the user restores the exact texts. The column choice and the report can still act on an outdated result. Wanted:

- These commands can be undone with Ctrl+Z, and the line below the buttons says so.
- A run that finds nothing leaves the clipboard alone, says what to check, and offers to swap the boxes when they look reversed.
- An outdated result is refused until the user runs the filter again.
- Rows left empty are counted in the summary.

Today `clearAll`, `clearKeys`, `clearData` and `fillDemoData` call `setBoxText` and move on. After one of them, the line below the buttons shows either nothing or `resultOutdated`, and the user has nothing to recover from. `noteInputsChanged` sets `m_resultOutdated` once per run and returns early after that. So the flag latches: even if the user types the old text back, the result counts as stale until a new run. `finishRun` always hands the result to `putOnClipboard`, even when the run matched nothing. A run with ten thousand keys and one row ends with "result copied" and a clipboard full of blank lines. The callers in `finishRun`, `showAdoptedResult` and `copyColumns` also handle failure on their own.

For undo, I want one object that owns Ctrl+Z for the keys and data boxes. I'll build it in `connectHandlers` and tell it, per command, which boxes actually changed. For that, `setBoxText` probably has to report whether it altered anything, so an already-empty box doesn't create an undo step. The demo fill only records when it replaced something of the user's; filling empty boxes needs no hint. The hint lives in `m_undoHint` and takes priority in `showReconcileSummary`, without the red bold used for suspect rows. Order matters here: changing a box fires `noteInputsChanged`, which clears the hint. So `recordCommand` must run after the boxes are set.

The latch is replaced by a real comparison in `inputsMatchRun`. Comparing both texts on every keystroke costs a full pass, so I keep the documents' `characterCount` from `runFilter` and compare lengths first. When the boxes match the run again (typically after an undo), `resumeRun` does three things:

- It refills the result box if a clear emptied it.
- It re-shows the report if it was dropped.
- It re-enables the toggle, sync and columns buttons, but only if that run actually delivered a result.

This only applies to a finished run. I could re-run the filter instead, but that would push a fresh result to the clipboard behind the user's back.

A run that finds no row is detected with `foundNoRow`. It sets `m_blankResult`, skips the clipboard, and shows `noRowFound`. When `inputsLookSwapped` says the data's lines would find rows among the keys, the message offers "swap and run" through `offerAction`. Exchanging the boxes must go through the editors' own undo so Ctrl+Z can swap them back. Because of `m_blankResult`, closing the sync or reconcile view must not put the blank result back on the clipboard; that is what `restoreResultOnClipboard` guards. Adopting rows from the report turns a blank run into a real result again.

All clipboard hand-overs go through one `handOverResult`, so the failure message is said in one place. In `copyColumns`, a refused clipboard now restores the previous column choice instead of showing a choice that was never copied. While the boxes differ from the run, the columns popup and the reconcile view both refuse with `runFirst`. I pass `setInputsChanged` to the view both when it is created and on each change.

The tests need updating. The summary with a row left empty now reads "…，1 行已留空。". The clearing commands leave `allCleared`, `keysCleared`, `dataCleared` or `demoReplaced` below the buttons. The ten-thousand-keys case expects `noRowFound(false)`. New tests should pin down:

- an undo that restores the run's texts clears the outdated state and brings the result back;
- columns and adoption are refused while the boxes differ from the run;
- swap-and-run can be undone with Ctrl+Z.